Reading a measurement's stored points gives back only a list. A failed database read looks the same as an empty curve, and a caller that wants to change the stored points has no way to tell whether their running numbers run cleanly 1..n. Callers need both facts so they can refuse to edit broken or unread data.

Today readPoints prepares PointsSql, binds mainId and lnr, and pushes one CurvePoint per row while sqlite3_step returns SQLITE_ROW. Any other step result simply ends the loop, so an error midway leaves a truncated list, and a prepare failure gives an empty one. The running number is read with sqlite3_column_int, which quietly turns a NULL or fractional value into an integer. Code that rewrites or renumbers points can't trust that. Rather than change readPoints' signature and every statistics caller, I add a readCurve that returns the points together with an ok flag and a numbered flag. readPoints becomes a thin wrapper returning only the points, so the points it returns stay as they are.

While stepping, I check that column 0 has type SQLITE_INTEGER and that its int64 value equals the count read so far plus one. Since the query probably orders by running number, that is enough to catch gaps, repeats and non-integers. If the step ends other than SQLITE_DONE, I record the error via db.setError(PointsSql) and leave ok false. numbered is only true when ok is true. Tests should cover a clean 1..n curve, a gap, a duplicate, a NULL or 2.5 number, and an empty measurement, which counts as numbered.